The editor offers no way to take back an edit from the menus or the toolbar. The Edit menu begins with "插入字符串(&I)..." and has no undo or redo entries. The tool buttons run from paste straight to find. Users expect undo on Ctrl+Z and redo on Ctrl+Y, and many also reach for Ctrl+Shift+Z. Both commands should appear at the top of the Edit menu and as toolbar buttons. Their hints should be able to change at run time to name the edit that would be undone or redone.

Today BuildMainMenu's Edit menu opens with Item("Insert1", ...), and BuildToolButtons lists a fixed run of twelve buttons, with QZBtnPaste followed by QZBtnFind. Neither list has an entry for undo or redo, so the window creates no actions for them. Nothing can bind their keys, and there is nowhere to show a hint about the pending edit.

I'll put Undo1 and Redo1 first in the Edit menu and wrap Insert1 in Sep so a separator sets it apart from the new pair. Redo needs two keys. Rather than add a second field to MenuEntry, I'll let the shortcut string carry several keys separated by ';', written as "Ctrl+Y; Ctrl+Shift+Z". The first key is the one the menu displays. This keeps every existing entry unchanged. The code that builds actions probably needs to split on ';' and trim the spaces before calling setShortcuts, and I still need to check that.

On the toolbar I'll add QZBtnUndo and QZBtnRedo between paste and find. The icon map also needs "undo" and "redo" drawings. The header comment that says "twelve" tool buttons has to become count-free.

A test should check that Redo1's shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z, and that Undo1 has only Ctrl+Z. The QZBtnUndo tooltip should start as "撤销". After a hint is set at run time through the actions' SetHint, the tooltip should follow it, and hovering Undo1 should put that text on the status panel.